The type that describes a disc to emulate is called `DiscSpec`, and its per-track entry is `DiscTrackSpec`. "Spec" reads like a test specification or a standard rather than a description of a disc, and it sits badly next to the other `Emulated*` and `Disc*` names. Tests, benchmarks and the disc builder all use this type. I want it and its track type renamed so the name says what they hold. The renamed types must keep the same fields and the same behaviour. Local variables and parameters named after the old type should follow the new name so the code reads consistently.

Today `buildDisc` takes a `DiscSpec` and walks its `tracks`, each a `DiscTrackSpec`. From these it lays out `EmulatedTrack`s, opens a data session when `dataSessionAfterAudio` is set, and emits generated sectors or silence according to `silentAudio`. Every caller builds or receives one of these objects in a local or parameter named `spec`. That includes the test helpers `audioDisc` and `makeDrive`, the `Fixture` constructors, `install` in the rip tests, the shared drive in the benchmark-style file, and `ripDisc`. The name is the only problem. The struct describes a disc's track layout, so I am renaming it to `DiscDescription` and the track entry to `DiscTrackDescription`.

I could add a type alias and keep the old name for a transition. This is an internal test and emulation type, though, and every user is in the project, so a clean rename is simpler and leaves no second name to drift. I am also renaming the `spec` locals and parameters to `description`. Leaving `spec` behind would keep the old vocabulary alive at every call site.

In this file the work is mechanical. The `Fixture` constructor parameter changes, and three tests build a description, append a data track and construct the fixture: `TocInMsfAndLba`, `DiscAndTrackInformationLayouts` and `IllegalRequestsAndRanges`. None of the field names change (`tracks`, `dataSessionAfterAudio`, `silentAudio`), and neither does the aggregate brace initialisation `{TrackKind::Data, 900, 0, 0}`. The assertions are untouched. The header that declares the struct and `buildDisc` has to change as well, and I will grep for any remaining `DiscSpec` or `DiscTrackSpec` anywhere in the tree.

Since behaviour stays the same, no new test is needed. The existing suites for drive emulation, MMC commands, ripping and the timing run have to compile and pass unchanged. That shows the rename missed no uses, and that TOC layout, session splitting and sense data still come out as before.